The shared test password is a raw UTF-8 C string, so every wizard test that uses it has to wrap it in QString::fromUtf8 before passing it on. The wanted outcome is a password that tests can pass straight to Qt APIs, with no per-call conversion that is easy to forget.

Right now kPassword in the wiztest namespace is declared as an inline constexpr const char* holding "Секрет1". Every place that uses it, including the TestDatabase constructor, passwordEdit()->setText and pressNext, wraps it in QString::fromUtf8. The wrapper is necessary because the text is Cyrillic. If someone drops it, the const char* goes through QString's implicit conversion. Depending on the build flags, that conversion either will not compile or may decode the text in a way I would have to check. I would rather give the constant the right type once. Making it an inline const QString built with QStringLiteral means the literal is turned into a QString when the program builds, and the constant stays usable from the header. It can no longer be constexpr, but no caller needs that.

After that, each call site just passes kPassword. That covers this test and the Screenshots, DoubleClick, WizardTest, UnwritableSettings, DataModulePrompt, FileDialogLock and first-page tests. A grep for fromUtf8(kPassword) should come back empty. Nothing new has to be tested. The existing tests still have to log in with the same password, and that is the check that the value did not change.